Uninstalling the printer product misbehaves when the print scheduler is down or does not answer. One lpadmin call can hang for about a minute, and a queue whose deletion failed still loses its files and the install record, so it is left broken. The removal also deletes /usr/bin/zangsfilter even when that link belongs to someone else. It wipes the product's etc, bin and ppd directories even when other software keeps files there. The uninstall should stay bounded in time and delete only what it can confirm is the product's. It should also report how much it had to leave behind.

Today `removeQueue` runs `lpadmin -x`. If that fails, it asks `lpstat -p … -l`, sleeps one second and runs the delete again, but it never looks at the second result. `removeProductQueues` then removes the queue's files whenever its name is a file name, and always logs the queue as removed. `removeProductFiles` deletes every fixed file, the filter link outside installDir and each fixed directory with `removeTree`, whatever is inside. Both functions return void, so the caller cannot tell whether anything stayed.

The hang comes from the scheduler. A scheduler that does not answer held one lpadmin call for about 61 s. I bound each scheduler call with the `timeout` command when `locateCommand` finds it, using a 15 s limit plus `-k 5`. When the call was wrapped and its exit status is 124 or 137, I count it as a timeout and log it. Without `timeout`, the command runs as before. A failed delete is ambiguous, so I keep the existing retry and add one check: if both the retried delete and the lpstat query simply failed (not timed out), and `lpstat -r` run under LC_ALL=C says the scheduler is running, then the queue is really unknown and counts as gone. Any other outcome of a failed retry returns -1. That queue is then logged as kept, its files are left in place, and it is counted.

Leftovers need a count that the file removal can use. `removeProductQueues` now returns how many queues or queue trees stayed. A tree that still exists after `removeQueueFiles`, for example one with a mount inside, is reported like a fixed directory that could not be removed. `removeProductFiles(queuesLeft)` keeps `plixInfo4.0` and `plixInfo2.0` while any queue stays, so a later uninstall can still find those queues. It returns the number of fixed directories that exist but were not removed. The callers of both functions still need a look, so that they pass the count through and act on the totals.

To decide what is the product's, I could have trusted the fixed file list, but it also names files of earlier releases. Instead I build the current set from what setup writes itself and from the items in the installed manifest `etc/PLIXINST.CONF`. I read that with `readManifestItems`, skip items that fail `itemStaysInside`, and map each destination: "." or "/" gives the source, "?" gives `ppd/<base>`, and "./x" gives `x/<base>`. A fixed directory other than Default counts as shared when it holds a name outside the full set, a subdirectory or a device. In a shared directory I delete only the current product files and log that the directory is kept. I open the directory with O_NOFOLLOW below installDir, so a link in its place counts as empty rather than being followed.

For the filter link, I remove `/usr/bin/zangsfilter` only when it is a symlink whose target's parent directory resolves to the same real path as `installDir/bin`. A relative target is taken relative to /usr/bin. Anything else is logged and kept. New catalogue messages are needed for the timeout, the kept queue, the kept link and the kept directory.

Tests should pin down several things. The queues case should print the count that `removeProductQueues` returns, with a tmpfs mounted inside Alpha's spool so that tree stays. A "down" case should kill cupsd and use an lpadmin wrapper that sleeps 60 s for `-xSlow`. There, no removal may be confirmed, the non-zero counts should be printed, and `/opt/down` with Beta's files and script should be listed to show they survive.